When the purge of obsolete data meets a damaged sale chain, such as a sale whose link points back to itself, it has already started the delete report. A page goes to the printer before the damage is found, and the run stops partway through. The purge should instead check the set first and refuse a damaged one before any report is begun. No printer file should be made and no data file should change, so a broken set never yields a partial delete report.

Today the purge opens the delete report and starts printing before it walks the chains. The existing test builds a fresh set with one sale whose `saleLink` loops on itself. It drives the prompts with "y<Right><Enter>yx", which gets all the way into printing. It then expects report.txt to start with "Delete Report For IBM" and to end with "\f\r\n". So the loop is only found mid-report, and the best the code manages is to close the page cleanly. What I want is for the loop to be caught first, by the check in check/check.h, before the printer is chosen or the report is opened.

I prefer a check up front over better cleanup inside the walk. Cleanup still leaves a half-printed report and possibly partly purged files behind. Refusing early keeps the set exactly as it was. The purge entry point in maintenance probably needs to run the chain check right after the user confirms and return before any printer setup. I still need to confirm how that check reports a loop and what key the refusal message waits on. The test assumes it is "y" to confirm and then "x".

The test should pin down two things. No report.txt exists afterward, and pursale.dat is byte-for-byte what it was before the purge. I'll rename it to say that no delete report is started. The printer-failure case, which ends with status 101 on a sound set, keeps its own test. The top-of-file comment needs updating to describe both cases.